Cell controls get out of step with their cells. When the column count drops and cuts columns away, or when the footer row is kept last after rows change, a control can stay where its cell used to be. It can also sit over a cell that no longer holds it. Controls should always show over their own cells, or not show at all.

In this file, SetColCount frees the cut columns through FreeCutColumns, but nothing places the controls again afterwards. A control that lived in a cut cell therefore stays on screen. KeepFooterRowLast moves the footer row's cell properties to the new last row, and those properties carry its controls, but it only stores row heights, invalidates and recalculates footers. I plan to call CellControlsUpdate(false) in both places, guarded by FControlList->Count() > 0 so grids without controls pay nothing. CellControlsUpdate should rebuild the list itself when an entry's cell no longer holds that control. That makes a non-rebuilding call enough here, and I don't need to track the move in the list by hand.

The footer case needs care. While FRowsInTransit is set or FUpdateCount is non-zero, the cells are not settled, and a rebuild would read half-moved state. In that case I skip the call and leave placement to the end of the running operation. I'm assuming those callers do place controls at their end; that still needs a check. Tests should cover: shrinking the columns under a control, which must hide or free it; and adding or removing rows with a footer that holds a control, which must keep the control over the footer's new row.